The "description: cause: cause ..." text of a failed HTTP request is rebuilt in several places: the account sign-out action, the self-updater, and inside to_error itself. The copies can drift apart. The HTTP client should produce this text once, without the URL, so every caller reports failures the same way.

Right now to_error takes its HttpError by value. It moves the description out and folds each cause in with fmt::format. The sign-out action has its own failure_text helper that does the same join with ": ", and the self-updater has an identical http_error_text. All three build the same wording, and failure_text promises that the URL never appears, but nothing ties them together. I'll make the joined text a const member on HttpError, documented in the header, and have to_error, the sign-out log line and SelfUpdater::get call it. A member fits better than a free function in one file's anonymous namespace, because every consumer already holds the error.

Once to_error only reads the error, taking it by value to move the description out buys nothing. I'll switch it to a const reference in both declaration and definition. Existing callers should still compile, though any that deliberately move into it are worth a look. The network and cancelled branches stay as they are. For edge cases, an error with no causes must give the bare description, and the separator must be exactly ": ". A test should check both of those, and that the http Error from to_error carries that same text.